The text jogar prints for the turn, the running scores and the end of a game (who won or drew, or how far a game got when it was left) is built inside the terminal play code. Nothing else can reuse it. I want that text to live with the board text, next to the table drawing, so that other callers can print the same lines.

Right now the terminal play file has name_of_turn, scores, ending and summary_of in its anonymous namespace, alongside players_of. ending reports "All N pairs found in M moves." For several players it adds either the single winner or a draw that lists the leaders joined by commas and a final "and". summary_of picks between that ending and a "Game left after…" line, and adds scores when there is more than one player. All of it depends only on the game and its players, not on the view or the terminal. So it belongs with draw_table in the board text file, declared in that header with one-line comments. The header's opening comment should also mention scores and the end. players_of depends on jogar_options, so it goes with the option parsing instead.

I move the functions unchanged rather than rewrite them, so the output stays byte-for-byte the same. A test should pin down a solo finish (no scores line), a single winner, a three-way draw ("A, B and C, N pairs each."), and a game that is left. The callers in the play file then need the board text header and, probably, the options header. Their local copies must go, or the build hits ambiguous calls.